The formula finder has no ceiling on how many candidates a single search returns. When the tolerance is too wide for the element bounds, the search walks through and collects an enormous number of formulas, and memory grows without end. From Python the call then appears to hang or runs out of memory. The search should stop early in that case, and the caller should get a clear error telling them to narrow the tolerance or the bounds. A tolerance that is infinite or not a number should also be refused up front.

At present, Find calls Descend, which steps through the counts of each heavy element. At the bottom of the recursion, Merge walks the sorted middle and tail tables and calls Emit for every combination in the mass window. Both functions return void, so nothing can stop the walk. Every candidate that passes the error check and the filters goes into Found, and the full list is only sorted and cut down by the binding's Max afterwards. A tolerance that is wide relative to the bounds therefore produces a huge vector before any cap is applied.

My plan is to make Emit, Merge and Descend return bool, where false means stop, and to pass that result up through the recursion. I will add a Limit parameter to Find that defaults to 0, meaning no limit, so existing callers keep their behaviour. When Limit is above 0, the emitter refuses to continue once it holds Limit + 1 candidates. A result longer than Limit then means the search was cut short. I do not want to apply Max during the search instead, because candidates are sorted by error only at the end. Stopping early would return a wrong "best" subset, so an overflow has to be reported as an error, not quietly truncated. I will put the ceiling, kMaxAccurateCandidates (100000), in the header so the binding can use the same value. The binding passes it to Find and raises a value_error when Found.size() exceeds it. While working in the binding, I will also make ToleranceOf reject a tolerance that is not finite.

Tests should cover three things. A narrow search must return the same results as before. A very wide tolerance must raise promptly rather than allocate without bound. A tolerance of infinity or NaN must be rejected.